When many entries land in the same folder, `TargetFolder::takeUp` re-checks every destination path against the whole target prefix. It should reuse the answer from the previous entry whenever that answer cannot differ, without changing which paths count as inside the target.

Right now `takeUp` works out `sameFolder` by comparing the new destination's folder with `work_.folder`. It then always sets `work_.inTarget` by comparing the start of `work_.path` with `targetPrefix_`. If the folder is the same and the folder plus its slash is at least as long as the prefix, the prefix compare only reads characters that are the same as in the last path. So the stored `inTarget` is already correct. I keep the old value only when all of these hold: `sameFolder` is true, `slash` is not npos, `slash > 0`, and `slash + 1 >= targetPrefix_.size()`. In every other case the compare runs as before. I work out this condition before `work_.path` is overwritten, because `sameFolder` depends on the old state.

Edge cases. The first call has an empty `work_.path`, so `sameFolder` is false and the compare runs. A prefix longer than the folder can reach into the file name, so it must still be compared. Paths with no slash, or a slash at position 0, also take the normal compare. I should check that `lastSlash` reports the separator the prefix ends with, probably "/".

A test should give the same `inTarget` as always comparing for:
- consecutive paths in the same folder where the prefix fits inside the folder,
- the same with a prefix that reaches into the name,
- a switch to another folder.